Every scan step, the grouping of transducers checks every top-level node in the tree, looking for one whose first record holds an unused node list. On a large network the tree is big and the step repeats constantly, so this walk costs time on each step even when nothing has changed. I want a steady scan step to stop walking the tree. It must still pick the same node, in the same tree order, that the full walk would pick. It must also stay correct when the tree or the records change partway through a step.

Today ConcatTransducers copies the tree's roots and visits each one. It skips nodes that are gone or have no children, then tests the first child against its record. When one qualifies, it calls ConcatNodeList on that child, then SetTransTitle on the top node, and returns. Most steps find nothing, so the cost is a full pass over the roots on every step. Only a few records ever hold a node list (selector 1). So it is cheaper to start from the records than from the tree.

I will build a small index of candidate tops. A record qualifies if its selector is 1, it has not grouped yet, and it has a window. I look up its id node by the key "id" plus the record's id and confirm that recordIndexOfNode gives back that same record. The id node's parent must be a root, and the id node must be that root's first child. If there is more than one candidate, I sort them by position in roots, so the order matches the old walk. The index stays valid while three things hold: the tree version, the count of record field writes, and the record count match what was saved. NodesState gets fields for this, and resetNodesState clears the index. I still need to check that NodeTree has a version() that moves on every structural change.

The weak spot is field writes. selector and grouped are plain members and are written from many places, windows included. Hunting down every writer to bump a counter is fragile. Instead I wrap both fields in TrTracked. Every assignment, and every copy, calls noteRecordFieldChange. Copies happen when the vector reallocates, so they over-count. That only costs a rebuild, never a stale answer. Adding or removing a record shows up through the size check.

The loop body can run code that changes the tree or the records. The old code walked a snapshot and re-checked exists() on each node. Now, after each candidate that does not group and is not skipped by a continue, I check whether the index is still current. If not, I rebuild it and keep only the candidates that come after T in the current roots, then restart the loop at the front. If T is no longer a root, I fall back to the full rebuilt list. That may try an earlier node again, which is harmless because the same checks run again. The exists and empty-children guards stay in place, since a cached handle can go stale. position.at in the sort is safe because every candidate was confirmed to have no parent, so it is probably among the roots. That is worth confirming.

Tests should show the same result as the old walk. A single qualifying node gets grouped. With several candidates, the first in tree order wins. A record that already grouped, or has selector other than 1, is skipped. Changing a selector after the index is built makes the next step see it. Adding a root mid-step, or adding a record, invalidates the index. A reset leaves no stale candidates behind.